Each check-suite source file carries its own identical copy of the EXPECT failure-reporting macro. Any fix or change to how failures are counted or printed has to be repeated in every suite. I want one shared definition that all the suites use.

Right now this checks file defines EXPECT inside its anonymous namespace. The macro increments the file-local `failures` counter and writes "FAILED file:line: condition: " followed by the caller's printf-style message to stderr. The tape, robustness and preset check files each hold the same macro, differing only in whitespace. I want to move it into a shared header, tools/CheckExpect.h, include that header in every suite, and delete the local copies. Because the macro refers to `failures` by name, each file still has to declare its own `int failures` in the anonymous namespace before any EXPECT is used, so I leave those counters where they are. A function would be cleaner, but it would lose `#condition`, `__FILE__` and `__LINE__` unless it were wrapped in a macro anyway, so a header-level macro is the simplest choice.

The shared header has to bring in what the macro body needs, at least std::fprintf and stderr. It should probably also avoid redefining EXPECT if it is included twice. Any other suites that still define EXPECT locally need a look, since keeping a local copy next to the header would cause a redefinition clash. To test this, I would check that every suite still builds and that a deliberately failing EXPECT still bumps its own file's counter and prints the same message format as before.